Ending a batch with F9 can lose or double-count fruit. If the batch journal cannot be written, or a line gives no totals, the waiting barcode is used up and the batch is still missing. A silent line can be stored without its grams and then cleared by the reset. If the operator refuses the reset after a stored batch, the next delivery is stored with the previous one's fruit inside it. A failed F9 must leave everything as it was, with a clear message. Each batch must be stored once, with only its own fruit and its own code.

Today `EndOfBatch` clears the `LavorPrec` text, reads the totals, builds the working set through `EndedBatch` and only then tries to store it. `EndedBatch` pops the first barcode from `memoLines_` and removes it from Memo1 while it builds the set. If `StoreEndedBatch` then fails, for example because the journal folder is unusable, that code is gone and the next F9 takes the wrong one. Nothing checks that every configured line actually answered the totals request. A missing line is stored as if it had counted nothing, and the reset that follows wipes its grams from the board for good.

The fix is to leave the barcode in place until the batch is safe. `EndedBatch` will only read the front code, and a separate `TakeFirstBarcode` will remove it after storing (or after `BatchEnded` when archiving is off). Before anything is cleared, `EndOfBatch` will ask `FirstMissingLine` whether any line up to `numlinee` gave no whole reply. If one did, it logs the fact, tells the operator "La linea N non ha dato i totali…" and returns. The clearing of `LavorPrec` moves below that check, so a refused F9 changes nothing on screen. I could retry the request or store what I have, but storing partial totals is exactly the loss I want to prevent. A clean refusal lets the operator simply press F9 again.

The second problem is the reset the operator may decline after a stored batch. The board keeps counting, and the next batch would include the previous fruit. So when a batch is stored and the board is not reset, I will keep a baseline of the board's figures tagged with the batch number. The next batch is then computed as the counts since that baseline. The baseline is saved in the journal folder so a restart still knows about it. `LavorPrec` will show "Totali con la bolla archiviata n: S-1 (azzerare F8)" until a reset clears both the notice and the baseline file.

This changes the crash test's expectation. After a kill at any step, the restarted console now shows that notice for K-1 instead of an empty text, because the board was never reset.

Dates need care too. The batch carries the forced date when the operator set one, but the host picks records by when they were written. So storing takes the real moment separately, and the export file must not be named from the forced date. The printed page should carry the batch's own date, which is why `PrintEndOfBatch` takes the working set. A forced date belongs to one batch only, so `forceDate` should be off afterwards. The unit tests for well-formed replies and for the baseline arithmetic go with this.

The test runs these faults on one machine. A journal path replaced by a plain file and a silent line 3 must each leave the right message, zero rows for S-1, the board totals untouched and one code waiting. Then a forced-date F9 with the reset refused must store batch 1 once, with the first totals, CODE-1 and the forced date on the row and the page. The export file must not be named from that date, the memo must be empty and the board still unreset. The notice must be shown and must survive a restart. Finally, counting more fruit and ending S-2 must store exactly the difference from the first totals, reset the board, clear the notice and remove the baseline file.